Calculated values derived from several meters' readings need to appear alongside the meters in the window. They should recompute from whichever meters are present as meters come and go. They should be reachable from the "Meter" menu, and that menu should stay available while any calculated value exists, even with no added meters.

Today, when addMeterWith() opens a meter, it appends it to meters, drops its serial from waiting and applies its settings. removeMeter() deletes the meter, tears down meterPanels when none are left, and shows the meter menu only while meters is non-empty. fillMeterMenu() lists just the meter actions. A calculated value that names a meter would never learn that the meter arrived or left. The menu would also vanish with the last meter and take the calculated values' entries with it.

So I call feedCalc() right after the meter joins the list, before applyMeterSettings(), so values waiting for that serial start being fed. I call it again after the delete in removeMeter(), so they stop drawing on the gone meter. fillMeterMenu() ends with addCalcEntries(meterMenu). The menu's visibility now also holds while calcs is non-empty. A test should check that removing the last meter keeps the menu when a value exists, and that a waiting value resumes once its meter is added.